The CmpfWindow tests have no coverage of the copy operation in the formula-conditions window. A user who presses Alt-C on a listed formula should get a new row that starts from that formula. They should be able to change its condition value and save it as a separate entry, and the original should stay untouched. Without a test, a regression there would go unnoticed. The test file is also split into several repeated namespace blocks for no reason, which makes it awkward to read and to extend.

Today the CmpfWindow test file closes and reopens `namespace vdtest { namespace {` twice between groups of tests. This is probably left over from tests being appended in separate batches. The split does nothing, because every block is the same anonymous namespace inside vdtest. I am folding them into one block so the new test can sit at the end without another reopen. The CmpeWindow tests have the same leftover split, and I am tidying that the same way.

For the copy behaviour I follow the pattern of the existing tests. I set up X7V1 with condition field X7MO in mode "M" through `editing`, then script the keys with `then` and `run(kWindow)`. The script moves Down to the second formula, presses Alt-C, clears the condition value with Ctrl-Y, types "USD", and saves with Ctrl-W. The screen should show "Conditia: X7MO = RON", which confirms that the window reports the condition of the selected formula.

After saving, `rows("X7V1")` should hold three rows. The third should carry tipf "USD" and fcalc "'lei'", the calculation taken from the row under the cursor. Its nb_upd should be 0, since a copy is a fresh insert and not an update. The ASSERT_EQ on the size guards the index into r[2]. I am assuming the fixture seeds two formulas for X7V1, one of them with RON and 'lei'. That still needs a look against the shared fixture before I rely on it.